When saving a card fails and undoing the failed write also fails (for example on a disk that keeps failing), the user gets only the generic access message, which hides that the archive may now hold the new card. The user should be warned that the card may have been written and told to check the list. The list should then be read again so it shows what the archive really contains.

Today btnSalvaClick calls SalvaScheda and catches CardChanged, then ArchiveError, which shows the generic access message. A write that fails and whose undo also fails probably ends up as a plain ArchiveError. The user then cannot tell a refused save from one that may have reached the disk. The archive layer is getting a distinct error for this case, ChangeMayBeWritten. The overwrite marker stays behind, and the next open of the year puts the old card back. I catch it before ArchiveError and show a specific message, kSchedaForseScritta. Then I call AggiornaElenco, so the list is read again and that read settles what the failed write left. I don't fold this into showAccessMessage, because the advice to check the list only fits this case.

The screen test needs a save that fails both at the write and at the undo. A FileSizeLimit of 2 * 1185 bytes during the click is meant to do that. Editing the last card's unit of measure and saving inside that scope should show exactly the new message. Afterwards the test should find three products, archive bytes identical to before, and only 2024.rsa in the folder, so the rereading has cleared the marker.